When a single request renders a range of pages to files, the renderer's image cache and its patterns (together with their shading tables and pattern tiles) carry over from page to page and are never dropped. Long documents therefore build up memory page after page until the whole run ends. What I want is for the caches to keep only what neighbouring pages actually share, such as a logo or a running head. Anything the page just finished did not use should be released.

Today, for entries other than Files, RenderOne swaps ImageCache for an empty collection and zeroes ImageCacheBytes after each page. For a Files range it does nothing, so ImageCache keeps every decoded image, trimmed by TrimImageCache's byte budget and losing an entry only when a later drawing needs that image at another size or form. Patterns only ever grows: FindPattern pushes each new TORVPattern and never removes one. I will add a PageSerial counter that RenderOne increments at the start of each page. Each ImageCache entry gets a LastPage, set on a cache hit and on insertion. Patterns gets a parallel PatternPages vector, updated in FindPattern whenever a pattern is found or created. I use a per-page stamp rather than a plain LRU because the question I want answered is simply "did this page use it". A stamp answers that with one comparison and needs no tuning.

After a Files page, on both the early-exit path and the normal end, ForgetWhatThisPageDidNotUse erases the image entries whose LastPage differs from PageSerial, calls TrimImageCache, and then prunes the patterns. Pruning patterns is the delicate part, because other structures hold raw pointers to them. patternTiles_ has to drop the tiles of a removed pattern and subtract their pixel bytes from patternTileBytes_. patternScalesSeen_ has to drop its keys for that pattern. State and SavedState have to null their FillPattern and StrokePattern; a new page starts from a fresh state anyway. I compact Patterns and PatternPages together so their indices stay aligned. I also resize PatternPages to match Patterns before use, in case patterns were added through some other path. I still need to check whether anything else keeps TORVPattern pointers across pages.

A test should render a range to files and check two things. An image shared by consecutive pages must stay cached and not be decoded again, which ImagesDecoded can show. Images and patterns used on only one page must be gone after the following page.